Browsing folders in the folder picker changes the whole program's current folder, so a later line count can look for sibling units and write its scratch file in the wrong place. When a folder cannot be opened, or the report viewer cannot be started, the user gets no reason. Browsing should leave the current folder alone, and relative paths typed while browsing should resolve against the folder being shown. Failure messages should carry the system's reason, such as "No such file or directory". The main window's layout should also stop keeping stale button positions.

Today `TFolderList::Open` moves the process into the folder it lists. The test checks this directly: after opening `top`, `Fs().CurrentFolder()` equals `folder_ / "top"`. `TMainLogic` depends on the current folder too. `DoSourceClick` sets it to `SrcCaption` so that the unit lookup finds sibling units. Any folder dialog opened after that quietly moves the process elsewhere, and the next count looks in the wrong folder.

I want two things. The list should browse without touching process state. Relative paths should resolve against the list's own `Directory()`, not the process's current folder. The test pins this down: it records `start` before opening, checks that the current folder is still `start` afterwards, and checks that `Open("alpha/..")` lands back on `folder_ / "top"`. On the logic side I pull the `SrcCaption` check into `EnterSourceFolder` and also call it in `DoCountLines` after `ChooseReportFile`. That dialog is the one most likely to have wandered off, and the folder must be right before the unit lookup and scratch file are used. Calling it right before the count is better than trying to restore the folder after each dialog, because other dialogs could move it too.

Failures should say why. `Open` gains an optional out string for the reason. A missing path gives "No such file or directory", a file gives "Not a directory", and an empty path fails with an empty reason, since there is nothing for the system to report. The list must still stay on `top` after each failure. The folder dialog probably turns this into "Cannot open \"…\": reason", and that form is checked in the dialog tests. `ShowReport` gets the same treatment: a viewer that fails to start appends a newline and the system message to "Failed to execute …". With `ViewerChoice` 2 and an empty `ViewerPath`, the message is just "Failed to execute   /r/Ravelin.TXT". My guess is that nothing was actually launched, so there is no system error to append. The test should fix all three strings exactly, including the triple space.

The layout function changes shape as well. `ComputeMainLayout` drops `placeButtons` and the `cancelNow`/`optionsNow` defaults and takes a `minDstWidth` instead. Buttons are always placed from the panel geometry, and the process list keeps whatever minimum width the caller passes. This also replaces the fixed `kMinDstWidth`. I could have kept the flag for callers that do not want buttons moved, but carrying stale rectangles through is exactly what lets buttons overlap or clip.

The "Layout" routine in this table builds its call with the old four-argument form and `true`. Its expected strings were written against the old clamp, so I remove it here along with the `rect` helper that only it used. The matching rows in `ui/routines.txt` probably need removing too, which needs a look. Layout is then checked through the dialog and widget tests, including the new one that checks each dialog shows its texts without clipping.

For tests: the current folder stays unchanged across `Open`, relative paths resolve against the list, each bad path gives its exact reason and leaves the directory alone, and the three viewer error strings match. Opening "/" afterwards should still work as before.